Article text is treated purely as bytes, and that breaks UTF-8 articles in several places. The keyword made from a title lower-cases only A–Z, so accented or non-Latin capitals stay upper-case. Snippets are cut at a byte count and can split a multi-byte character, which leaves broken output. A UTF-8 byte-order mark at the start of a file becomes part of the title.

Text that is valid UTF-8 should be handled as UTF-8. Any other text should be handled as Windows-1252. Lower-casing and snippet cutting should respect characters in both encodings, so that pages come out correct whichever encoding an article uses.

The shared text helpers only offer byte operations today. The header says text is 8-bit Windows-1252 and that nothing decodes it. The article loop builds the keyword with AsciiLower(title). MakeSnippet takes body.substr(0, cut_length) on raw bytes. With a UTF-8 article, capitals like É or Ж stay as they are in the keyword, and the cut can land in the middle of a multi-byte sequence. Both come from treating a byte as a character.

I don't want to convert whole files, because every byte must still pass through unchanged. So I'll judge each text on its own. If it is well-formed UTF-8 it is UTF-8, and anything else is Windows-1252. That way every byte still has a meaning.

For checking UTF-8 I'll use ICU's U8_NEXT, which rejects overlong forms, surrogates and values above U+10FFFF. Before that I'll add an all-ASCII fast path, since ASCII is the common case and needs no ICU. LowerText lower-cases ASCII with AsciiLower and UTF-8 with UnicodeString::toLower using the root locale, so the result doesn't depend on the machine's locale. Anything else goes through a small Windows-1252 table: A–Z, 0xC0–0xDE except 0xD7 (×), then Š, Œ and Ž, which add 0x10, and Ÿ, which maps to 0xFF.

CharacterPrefix returns how many bytes make up the first `count` characters. If count is at least the text size, it returns the full size. If the prefix is ASCII, or the text isn't valid UTF-8, the byte count is already correct. Otherwise it steps forward with U8_FWD_1, so it never stops inside a character.

Other code has to change with this. MakeSnippet needs to cut through CharacterPrefix. The keyword needs LowerText. The article reader should strip a leading kUtf8Bom before it looks for the title's CR LF, so I'll export that constant from the header. I'll also rewrite the header comment to describe the new rule.

Tests should cover:
- IsValidUtf8 rejecting overlong sequences, surrogates and truncated sequences, while accepting empty and ASCII text.
- LowerText lower-casing "ÀÉ" in UTF-8, and the same characters as single Windows-1252 bytes, including leaving × alone and mapping Ÿ to 0xFF.
- CharacterPrefix on mixed text at each character boundary, including a count past the end and invalid text that falls back to bytes.